The program's state lives in globals: the settings-from-file flag, the check switch, the registered groups and the port. The road tests set and read these directly and rely on hidden global setup. Each test should instead work through one explicit state object that the test reaches. Then tests stop leaking state into each other, and the code they drive takes its state as a parameter.

This road test calls RegisterBuiltGroups() with no arguments in initTestCase. It checks IsPortOpen() as a free query and clears the global SettingsFromFile at the end. Once those entry points take the program's state explicitly, the test has to pass the state the test helpers hand out through S(). So I register the built groups into S(), and ask IsPortOpen(S()) in both places where the test checks that the port is closed. One check comes after saving to a file, the other after loading one. The final reset becomes S().SettingsFromFile = 0.

I could keep thin global wrappers so this file needs no edits. But that would leave two ways to reach the same state, which is exactly what I want to get rid of. The sibling road, round-trip and workflow tests move the same way: OpenDeviceLink, ReadAllGroups, ClosePort, SetWriteAllMode and the rest take S(), and DoCheck becomes S().DoCheck. So it makes sense to change them all together.

The behaviour under test stays the same. The port is never opened by loading the file, writes go out in group order, and no "Не удалось" message appears. The reset at the end still matters because later tests share the same state object. I still need to confirm that Program() and S() refer to consistent state, so that the dialog-driven steps and the S()-based checks see the same port and flags.